The balloon's operations are hard to follow. The C table that the program calls through is a wall of small lambdas, each forwarding to a method on the balloon window class. The real work lives in the window's file, mixed with placement, signal handlers and locale checks. To see what one table entry does, a reader has to jump between files. I want each operation readable in one place, in the table's order. The window class should keep only what it needs for its own behaviour. Nothing the user sees or hears should change.

Right now `kTable` fills every slot but `open` with a lambda that casts the handle through `self` and calls a member of `BalloonWindow`: `setKeepAbove`, `setNotMovable`, `run`, `playSound`, `setTextDirectionFrom` and so on. Only `close`, `scheduleOnce` and `terminate` carry their bodies inline. The real bodies sit in the window's source file, next to `onMapped`, `onConfigured`, `placeAsOverlay` and helpers like `iconSurface` and `localeIsRightToLeft`. The class header declares all of them as public methods. So each operation is split across three places: the table, the header and the window file. Most of the methods are thin calls into GTK that hardly touch the class's own logic.

The table needs plain C function pointers, so it can't point at members directly. The lambdas exist only to bridge that gap. I could leave them and inline the bodies, but then the table initializer gets long and unreadable. I could also keep the members and just tidy the lambdas, but the layering stays the same. Instead I'll write named free functions in the module's anonymous namespace, one per operation, in the table's order, and point each slot at its function by name. Next to the table, the code says what each entry does. The window class goes back to building, placing and watching the window.

That means the free functions need the window's state. The fields they touch move into the public part of the class: `window_`, `balloonIcon_`, `ballonText_` (the spelling of that one is odd, but I leave it alone), `text_`, `effectRoot_`, `sound_`, `sessionFolder_` and `pendingSound_`. `placeOnScreen` and `fitTextToScreen` become public too, for `run` and `setBalloonText`. The signal handlers, `placeAsOverlay`, `keepInPlace` and the placement counters stay private. `iconSurface` moves into the module file, so `kIconSize` moves to the header. The constructor used to name the icon through the member `setBalloonIconName`, which is going away. It now calls `atk_object_set_name` directly with the window's title. The hand-written right-to-left locale check goes. `setTextDirectionFrom` takes the direction and mark from `textDirection(sentence, messagesLocale())` in the balloon text header, which probably has to be checked to match the old locale list. The quiet-log header is renamed to toolkit diagnostics, and the include changes with it. The layout dump in `onMapped` leaves the window file, and I still need to check where it ends up.

The edge cases must carry over unchanged. Once the user closes the window, `window_` is null, and the window operations return early: keep-above, stick, not-movable, accessory policy. `run` skips placing and showing but still enters `gtk_main` and returns `runEndStatus()`. `setNotMovable` realizes the widget before asking for its GDK window, then allows every function except moving. `setApplicationIconImage` clears the default icon list when the image fails to load. `setBalloonIconImage` clears the image when no surface can be made. `playSound` holds the name in `pendingSound_` while the window exists but is not yet mapped, and plays at once otherwise. `setBalloonText` updates the window's accessible name only while the window exists.

I need to check the other users of the old members. If any other code called `BalloonWindow::setBalloonText` or its siblings, it will stop compiling. The build will catch that.

Tests should pin down behaviour, not structure. After close, the window operations do nothing. Text set before mapping reaches the label, and the window's accessible name follows it. The icon's accessible name starts as the window title, and `setBalloonIconName` can change it. A sound asked for before mapping plays once on map. A sentence with no strong letters under a right-to-left messages locale comes out right-to-left with its mark prefixed. `balloonText` returns the text as set, without the mark.